Importing a very long PDF is far too slow when a paragraph runs over many pages. Each line is joined to the paragraph by building a fresh copy of the whole paragraph text, so long paragraphs grow quadratically. Lines should be added to the paragraph as it stands, with the joining rules (hyphenation, soft hyphens, dashes after digits) unchanged. A hyphen followed by a line that starts with a blank should also keep the text as it is.

Today PdfTextAssembler::joinLines takes the paragraph so far and the next line and returns a new joined QString. The assembler probably assigns that result back to the paragraph for every line. Each call copies the full paragraph, so a paragraph spread over thousands of pages costs time quadratic in its length. Keeping joinLines as the way to build a new string would keep that copy. I want an appendLine(QString &paragraph, const QString &line) that edits the paragraph in place: drop a trailing hyphen or soft hyphen when the rule allows, add a space otherwise, then append. joinLines can become a thin wrapper over appendLine so both share one rule set and the existing data rows still check it. The call site in the assembler has to switch to appendLine. I need to look for other callers too.

On edge cases: a soft hyphen at the end of a line is always removed, while one inside a word stays. A dash after a digit stays and gets a space. A hyphen before a line that already starts with a blank should give "Silben- trennung" unchanged, with no space added and no letters glued together. The new test reserves capacity, appends alternating "Silben-" and "trennung" lines, and checks that constData() is unchanged after the loop, which proves there is no reallocation or copy. It also checks that the text ends in " Silbentrennung Silbentrennung", so the hyphen is dropped and a space comes between the joined words.